Number fields in the console disagree about limits. The POP3 robots dialog's interval box goes up to 32767, but OK rejects anything above 2048 with a warning. The mailbox properties page's days field is plain text and says "Please enter an integer" on bad input. The settings sheet's number fields already keep their value in range. Every such field should behave the same way: a typed number outside the setting's range becomes the nearer end, and OK takes what is shown.

The settings sheet page already has a spin box with the behaviour I want, but it lives in an anonymous namespace where no other dialog can use it. Its constructor takes four numbers: the arrows stop at low..high, and the value range is set separately. AddNumber passes low and INT_MAX as the value range, so a typed number above high survives. stepBy clamps to m_low..m_high through a long long, so stepping near the int limits cannot overflow. stepEnabled turns each arrow off at the tighter of the arrow bound and the value bound. CorrectToNearestValue turns an out-of-range entry into the nearer end when the edit is left.

I'm moving this class into the controls directory so the robot options dialog and the mailbox page can use it. I'm reducing its constructor to low, high and parent, and I intend both the arrows and the value to keep to low..high. That means AddNumber probably no longer lets a typed value run past high, so its callers need a look.

In the robot dialog, kIntervalRange takes over from kMinInterval and the 2048 cap. accept() just reads the value, so the dialog no longer needs ConsoleUi or its warning, and EditSettings stops passing it. On the mailbox page, days becomes this spin box with range 0..kMostDays and no arrows, because 0 means no limit. Check() loses its integer parsing, and Store() reads value(). The test should cover typed numbers below the range such as 1, 2 and -5, stored numbers below it such as 0 and 2, 2049 now kept, 10080, and 99999 typed or stored showing as 10080, with OK accepting every time.